ResolveAddress decides between name lookup and dotted IPv4 by whether the text is only digits and dots. Text like "127.0.0.46 ", "+127.0.0.47" or "127..0.0.44" gets sent to the resolver or refused. Wanted: text that starts with a letter is looked up as a name, and any other text is read as a dotted address the way atoi reads each part. Only dotted text with fewer than four parts is refused.

Today ResolveAddress refuses text made only of digits and dots unless it starts with four non-empty digit runs joined by single dots. Any other text goes to the name lookup. So a blank, a sign or a trailing letter pushes an address-like string to the resolver. That is the wrong test. I want the split to depend on the first character alone: a letter means a host name, anything else is dotted text. Dotted text is split at runs of dots and each of the first four parts is read as atoi reads it, keeping only the low eight bits. The bits are taken from the whole decimal value, so a value beyond int, or a negative one, still gives defined bits. Fewer than four parts is still refused, because binding whatever address an earlier open left would hide the mistake. "*" falls under this too.

The header comment for ResolveAddress needs rewording to match. I am also adding a private LookUpName that takes the first address the lookup lists, or returns 0 with the lookup's message. I'll need to check that OpenSocket's use of IsMalformedDottedAddress still fits. Tests go through scripted sockets with in-memory names. They should pin that dotted text never reaches the lookup, and that names like "4box" and "plant" behave sensibly. Since "4box" starts with a digit, it probably gets read as dotted text rather than looked up.